An edit control whose creation parameters ask for ES_MULTILINE still acts as a one-line edit today. It cannot hold line breaks properly, it does not wrap long text, and the caret always reports line 0. Code that makes its own multi-line edit through CreateParams, such as memo-like fields, gets the wrong text and the wrong line answers. I want such an edit to keep CR LF in Text and in the selection, and to wrap at its width unless ES_AUTOHSCROLL is set. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR and CaretPos should count the lines it actually shows. Changing the style later should take effect as well.

Right now CaretPos is inline and returns TPoint(FSelStart + FSelLength, 0). It assumes a single line and treats the selection end as the caret index. The edit is always backed by the one-line widget, so ES_MULTILINE in CreateParams changes nothing. The position helpers in the implementation count every '\r' as part of a line break. A lone CR would therefore be miscounted, even though QtFromCrLf treats a CR or LF alone as a break too. I'm adding IsMultiLine, read from the style. When it is set, CreateNativeWidget builds a QPlainTextEdit-based widget. CaretPos moves out of line and works out the line and column from the text up to the caret. WidgetPos and TextPos only collapse a real CR-before-LF pair.

For the line messages, Windows counts the lines a multi-line edit shows, wrapped ones included. So I'm counting QTextLayout lines per block, not just blocks, and laying out a block first if it has none yet. EM_LINEINDEX past the last line returns -1. There is one awkward spot: the caret can move before textChanged arrives, so the selection handler has to map positions against the widget's own text when FText is stale. Setting up the document also fires textChanged, so that runs under FSettingText, and text events only count when the text really differs. I'm splitting pushing text and pushing the selection into private helpers (WidgetText, WidgetSelection) so both widget kinds share them.

Styles can change after creation, so there's a protected StylesChanged. If the line mode flips, the window is made anew and the text and selection carry over. Otherwise the existing widget just takes the new wrap setting. The test should check a few things. A CR LF text gives 2 lines. The caret at 5 is (1, 1). Typing and SetSelText keep CR LF. MaxLength counts the two characters of each break. A long sentence wraps and its second line starts after a space. Dropping wrap gives one line. Switching to one line keeps Text and a "dwa" selection.